A drift logger run loaded from a Tarvik file that has no comments gets the program's four default comment lines. Saving the run writes those lines into the file as if they were the logger's own comments. One of them is "UnitType: DAXO Mini / Tarvik", so on reload the run is read as a mini logger's (family 8), and the next save changes extra channel units, for example to "Deg/s". A run should keep its logger and its channel units through any number of saves and reloads.

DefaultComments builds four lines: log rate, software version, the fixed "UnitType: DAXO Mini / Tarvik" line, and the track offset. WriteTarvikFile writes every comment under [COMMENTS], so a comment-less drift run's file comes back carrying the mini logger's unit-type line. The fix is to recognise comments that are exactly these default lines and leave them out of the file. I'll add AreDefaultComments next to DefaultComments. It returns true for exactly four lines where the first, second and fourth start with the log-rate, software-version and track-offset prefixes and the third equals the unit-type line. The values inside the lines don't matter. To keep the two functions from drifting apart, I'll move the literal prefixes into shared constants used by both.

In the writer, default comments are skipped unless the run's LoggerFamily is 8. A file saved earlier with these lines loads as a mini logger's run, and that has to stay true, so those lines must still be written for it. Real user comments, including a genuine mini logger's, are always written. The header needs the declaration. The test should cover four starting states: no comments, the drift logger's own comments, a mini logger's comments, and the loader's lines saved before. For each, it runs two save-and-reload cycles and checks that the family, unit type, comments, presence of [CHANNEL UNITS] and extra channel 1's units stay stable.